When a backup of the data is restored, a delivery file that was written and committed can be wrongly undone. Sometimes nothing on disk records that commit: the leftovers beside the file could not be removed, and the confirmation could not be stored either. Then only the current data knows the write finished. Once older data is restored, the next recovery treats the file as an interrupted write and rolls it back. Before a restore, the program should record such commits somewhere that lasts. When it cannot, it should refuse the restore, explain why, and name the affected files.

Today `TRecuperacaoEntrega::Recupera` walks a folder and asks `Avalia` what to do with each leftover substitution. The answer decides the file's fate: keep both files, put the earlier one back, or keep the new one. When the answer is `FicaNovo`, the data probably says the write was committed. Recupera keeps the new file, and that is the end of it. `RecuperaPadrao` runs this over every recorded folder and every removable volume, and nothing reports back beyond the texts. There is also a hole in `TSubstituicao::Confirma`. When the mark's companion cannot go, Confirma first tries the folder of confirmations. If that fails, it tries to remove the mark, passing the same `outro` string to `Remove`, which clobbers the reason. If the removal also fails, nothing records why, and the mark plus companion still say "never confirmed".

That state is harmless while the current data stays. A backup restore changes that. The restored data may predate the commit, so the next Recupera finds mark and companion, no confirmation, and data that does not know the write. It then undoes a delivery the user already made. The only source of truth is the data we are about to overwrite, so the fix has to happen before the restore.

In `decide`, I collect each leftover that comes out `FicaNovo` and whose mark goes down with its companion (`sobra.Pendente`). After the temporary packets are cleared, I check each of them against disk. If the mark still exists, and the companion from `NomePendente` still exists, and the confirmations folder reports `Ausente` for this destination and mark, I call `Registra`. If Registra fails, I append the native path and its reason to a caller-supplied list. Registering through the confirmations folder reuses the mechanism Confirma already relies on. That beats deleting the mark here: the mark is what tells Recupera the earlier file's story, and removing it could misread the other cases.

I place the `Presos` check first in the condition on purpose. Callers that pass no list get exactly today's behaviour, with no registering attempts at all. Only the pre-restore path pays for it. I skip entries where the mark or companion is already gone, since nothing then claims "unconfirmed". I also skip entries whose state is anything but `Ausente`, because they are already known. `RecuperaPadrao` threads the list down to both loops. A new `AcertaAntesDeRestaurar` runs it and fills the texts. It returns an empty string when nothing is stuck. Otherwise it returns a Portuguese message that tells the user to free the folder for writing and restore again, followed by one line per file.

Other pieces move with this. Confirma keeps the registration failure in `outro` and uses a separate string for the mark removal. When both fail it stores the reason in `FNaoRegistrada`, falling back to `TMotivoSistema::Texto(0)` when empty, and exposes it through `NaoRegistrada()`. The restore class gets an `EntregasAcertadas` step, which probably calls the new function ahead of `SubstituiDados` and aborts with the message. The header for `TRecuperacaoEntrega` needs the new signatures. Existing callers of Recupera and RecuperaPadrao still need a look, perhaps through a null default.

A test should set up a destination with mark and companion present and data that commits it. With a writable confirmations folder, AcertaAntesDeRestaurar should return empty and leave an entry that Estado no longer reports as `Ausente`. With an unwritable one, it should return text containing the native path and the reason. Plain Recupera without a list should register nothing. A case where the mark or companion is missing should produce no entry.